When the change watch behind the live streams can't read its tables, live updates stop for every stream without anyone hearing of it. The health check still says ok, and no error line appears. The operator should learn of it once when it starts failing and once when it recovers. The health check should fail while it lasts.

Today Operations::Tick only flushes the counts of error lines left out, and CheckHealth only reports what watch_->Check() says about the databases. Inside the change watch, Look catches any std::exception, bumps failures_ and returns false. Its comment claims the health check reports this, but nothing carries the reason out. A dropped table like KP_FR therefore freezes live updates while /health answers 200. I'll have the watch keep the reason of its last failed marker query until a query succeeds, and expose it as Failing().

Tick runs once a second, so logging on every failing poll would flood the error lines. I'll remember the last reason said in watch_failing_ and write a line only when it changes. That gives one line when failing begins, and a recovery line only if it was failing before. One edge: if the reason text changes while the watch keeps failing, a new line is written, which is acceptable. CheckHealth sets 503 and appends "change watch: " plus the reason.

The watch probably only looks while streams listen, so the test first checks /health is 200 with no stream. Then it opens a stream and waits for 503 with the table name in the body. Finally it asserts the failure line appears exactly once after a few seconds.